The plugin's loudness verdict (the in-window colours for integrated loudness and true peak) and riser-meter's text verdict apply the same rule, but each carries its own copy of it. That rule is: round a figure the way it is printed, then compare it to the target with a small allowance for binary error. The plugin writes the decimals as bare numbers; riser-meter names them. Nothing keeps the copies in step, so one edit could make the window and the tool disagree about the same reading. There should be one rule that both use.

Today riser-meter's judge rounds each figure through its own as_printed, which formats the value with printed() and reads it back with strtod. It then compares the result against the limit, using its own kSlack of 1e-9 and its own kLoudnessDecimals (1) and kTruePeakDecimals (2). Integrated loudness fails when the absolute distance from the target exceeds tolerance plus slack. True peak and loudness range fail when the rounded figure exceeds the limit plus slack. The plugin's judge_integrated and judge_true_peak do the same arithmetic with a second as_printed, a second kSlack, and the literals 1 and 2. It also turns a NaN tolerance into 0 inline. So the contract "judge what the user reads" lives in two files, and nothing ties them together.

I want the rounding and both comparisons in the engine's loudness_targets code, in namespace b2, next to the target table both sides already use. That code gets as_printed, a tolerance check that treats a NaN tolerance as 0, and an above-limit check that takes the number of decimals. It also gets the one kSlack, with the -15.9 versus -15.4 example as its comment. The two decimals constants then come from b2, probably through the engine header. The engine can't reuse riser-meter's printed(), because the tool sits above the engine and not the other way round. So the engine's as_printed does its own snprintf and strtod. It rounds exactly as printf does, and that is what keeps the verdict matching the figure riser-meter prints.

Riser-meter then uses the b2 names and drops its own as_printed and decimals. It keeps printed() for the messages. It also keeps its local tolerance, because the failure text quotes it. Its kSlack needs a look. If nothing else in the file, such as limit_text, still uses it, it should go too. NaN handling stays with the callers. Riser-meter tests isnan before comparing, and the plugin tests is_figure. The shared as_printed passes NaN through unchanged either way.

Tests should hold the shared functions to the examples in the comments. -23.54 against -23 ±0.5 is within, because it reads -23.5. -23.56 reads -23.6, which is outside. A rounded difference of exactly 0.5 with binary noise must not fail. A NaN tolerance behaves as 0. For true peak, a reading that prints equal to the ceiling is not above it, and one a hundredth higher is. The same cases should be run through riser-meter's judge and the plugin's judges, to show that both reach the same verdict.